The puzzle corner has its own private copy of the "keeper says a line until A" loop and of the counter-scene field drawing. Other counters already need the same behaviour, and keeping a separate copy here means the balloon timing, the Select sound, the speech-tail placement and the order of field layers can quietly drift apart between screens. The puzzle corner should use the game's common message and backdrop behaviour. A one- or two-line remark should not need a placeholder third line. The prize display, with enemies in it, should look the same as before.

Today the puzzle corner keeps three helpers of its own. KeeperTail works out the balloon tail. It uses the first entry of fieldState.fieldNpcs, or the heroine's position when there are no NPCs, and subtracts the scroll offsets. DrawCounterLayers draws the field background, turns the scale filter on, then draws the NPCs, the standing partner and the heroine, optionally the enemies, and the map objects, and turns the filter off again. KeeperSays opens the balloon with its opening flag set. It then loops, redrawing the counter layers and the balloon, and on A it plays kSeSelect, settles the pad and returns. Otherwise it flips and rolls the pad. ShowPrize calls DrawCounterLayers(true) to include the enemies.

The problem is that this is a hand-written copy of a pattern the project now covers in shared code. There is a message-step runner, a shared speaker-tail helper and a field backdrop drawn from a list of layers. The copy here drifts from those on its own. Every caller also has to pass a third line even when there is nothing to say, which is why the prize line currently ends with a lone full-width space.

I will keep KeeperSays as the local name, because it reads well at the call site. Its body becomes a thin wrapper. It fills in a message step with the three lines and sets the tail from the first NPC, or from the heroine when the list is empty. It supplies a draw-behind callback that renders the shared counter layer set, then hands the step to the common runner. The third line gets a default of the empty-line constant, so the prize call drops its placeholder. I will not turn KeeperTail into a general helper. The shared tail function already does the scroll subtraction, so only the choice of speaker stays local. I also considered keeping DrawCounterLayers with a bool for enemies. That would leave a second definition of the counter layer order living in this file. ShowPrize is the only user that wants enemies, so it can spell out its own layer list instead.

In ShowPrize the layer list follows the old order: back, smooth, NPCs, standing partner, standing heroine, enemies, objects. The smooth and sharp layers probably stand for the scale filter switches. The sharp layer comes after the prize icon, so the icon is now probably drawn with the filter still on. Before, the filter was turned off first. I need to decide whether that difference is acceptable or whether sharp should come before the icon. The header comment notes that leaving the prize makes no sound, because ShowPrize breaks on A without playing anything, unlike KeeperSays.

There are a few things to check in other code. RunMessageStep needs to do what the old loop did: open the balloon, redraw each frame, play kSeSelect on A, settle the pad and stop when KitProcessMessages reports a quit. The shared counter layer set needs to match the old order without enemies. The new includes are added for the vector, the backdrop and the message step.

A test should pin down several things. The tail is anchored on the first NPC when one exists and on the heroine otherwise, both relative to scroll. A press of A ends the keeper's line with exactly one Select sound. The prize line shows only two lines. The prize screen still draws the enemies and exits on A without a sound effect.